When a second document is cleared while an earlier cleared document is still being freed in slices, the rest of the earlier one is freed all at once. On an import, which frees the map just before it ends, this stalls the window. That stall is exactly what slicing is meant to prevent. Each cleared document's shapes should queue up and be freed in slices in turn.

Right now the group holds one cleared scene, FClearedScene, and one list, FCleared, with FClearedNext as the cursor. FreeInSlices starts by calling FreeClearedShapes, which deletes the earlier scene and all its remaining items in a single pass, and only then takes over the new scene and shapes. So when clears come back to back, the second clear pays for whatever is left of the first. I could skip the flush and just append the new shapes to the one list, but each batch belongs to its own scene, and that scene has to be deleted once its own items are gone. So I keep a queue of scene-and-shapes pairs, oldest first. FClearedNext then counts only the first entry's freed shapes.

FreeSlice works on the front entry. When FClearedNext reaches that entry's size, it deletes the entry's scene, removes the entry and resets the cursor. It reposts the timer while anything remains. A slice never crosses from one document into the next, which keeps the bottom-first order inside each scene. ShapesToFree moves out of the header and sums every entry's size minus FClearedNext. FreeClearedShapes deletes every queued scene, and I move the queue out before the deletes. A test should clear twice quickly and check that ShapesToFree equals both counts added together. It should then check that both scenes get freed across slices, and that FreeClearedShapes empties everything.